The test helper that sets up ODBC data sources has grown more than the tests need. It offers a way to remove a data source and keeps its own separate record of which sources are PostgreSQL, and its comments are long-winded. I want a smaller helper that still sets up SQLite and PostgreSQL sources, runs statements, reads rows and reruns a test in its own process when needed, so the test support is easier to follow.

Today OdbcSources keeps four things: `sections_`, mapping each data source name to the body of its odbc.ini section; `postgres_`, a set naming which of those are PostgreSQL; `databases_`, the PostgreSQL databases to drop later; and `server_`, the optional PostgreSQL server. It also has a public `remove(name)`. I want to take out `remove` and `postgres_`, and with them the `<set>` include. Before I do, I need to check for remaining callers of `remove`, and probably change any test that uses it to stop relying on it. I also need to check every place that reads `postgres_`. The likely one is `exec`, which has to know when to log in as the system administrator. Its section body in `sections_` probably already says which driver it uses, so a second record is redundant and can drift if one is updated without the other. `databases_` stays, because the databases still have to be dropped at the end.

I am also shortening the comments on `ranInOwnProcess` and `exec` without changing what they promise. This fits the wider cleanup of the support code, where the configuration folder setup and the environment handling are being simplified. A test should pin down three things. First, `exec` on a PostgreSQL source still runs as the administrator and on SQLite works as before. Second, `rows` still reads NULL as "<NULL>". Third, a second OdbcSources in the same process still makes `ranInOwnProcess` rerun the test in a child process.